The index storage code's public names still live in the global namespace. These include the insert result codes such as kIdxInserted, kIdxDuplicate and kIdxRefuseDuplicate, IndexClusterSize, IndexImageSizeFor, the server-services interface with its scoped installer, ChangedRanges, and ResetSelectionGlobals. That invites collisions and hides which subsystem a name belongs to. These names should sit under the storage subsystem's namespace. The index transaction tests, and the other index tests, must keep compiling and passing once they have moved.

The storage layer's result codes and helpers are moving into the storage namespace, so every unqualified use in the tests stops compiling. In this transaction test file the helper that writes a record inserts into two indexes, a and b, and compares each result with kIdxInserted. The test where deletes shrink the index reinserts the leftover items and asserts kIdxInserted each time. ReloadRecorder derives from StorageServerServices, and the served-table test installs it through ScopedStorageServerServices. All of these now need the storage:: prefix.

I qualify each use explicitly and do not add a using-directive or using-declarations at the top of the test. Writing the prefix keeps it visible which names come from the storage layer, and it matches how the sibling tree, property, kill, file and count tests are being updated. A blanket using namespace storage would also bring in names that could collide with the test's own helpers. Other names here, such as IndexKopf, PutIndex, Index_Transaktionsende and EndAccess, appear unqualified in the transaction test. I leave them alone, although whether each one still resolves needs a look at the headers.

Nothing in behaviour changes. The assertions keep comparing against the same constants and the reload recorder overrides the same interface. So the check is that the whole test set builds and each test keeps passing. In particular the shrink test should still see Known() drop below the earlier size after commit, and the served-table test should still roll back with one reload.